In the dynamic scene, motion behind the flying element and its companions looks wrong. Each flyer leaves a few separate, crisp copies of itself spaced along its path. These read as clumsy stamps, not as the soft smear a moving object leaves on a long exposure. The scene should instead show each flyer's shape swept continuously backwards and fading, with no visible ribs or steps. The lead flyer's smear should stay distinct from the companions'. The scene is also slow to render, so the new look should not cost more per pixel, and ideally should cost less.

Today the render runs several full passes. `canvas.fill` samples the `ground` field and, per pixel, computes the palette tone through `pal.tone`, `pal.shine` and `std::clamp`. A `canvas.apply` then draws the speed lines. After that, the companions are placed and four echo motifs per flyer are built, each offset by `0.7 * radius * i` along the path and faded quadratically. `drawMotifs` paints them as crisp coverage-blended copies before the real flyers are drawn. Because those echoes are separate shapes with gaps between them, they read as clumsy ghosts and not as motion.

I want a continuous sweep. For a point p, I sample the flyer's signed distance at p shifted forward along `along` by t, for many t across a trail of about 2.8 radii. I weight the hits so they fade towards the tail and sum them. If each sample's edge is softened by roughly the step between samples, the sum shows no ribs. This costs kSweep (20) distance evaluations per flyer per pixel, far too much at full resolution. The result is soft everywhere, though, so I compute it on a coarse grid with `makeField` (cell 6) and sample it back. The field holds two channels: the lead's strength and the companions' maximum. That keeps the current colour split, `body` for the lead and `companion` for the others. Only a few samples land right behind the shape, so I scale the normalised sum by about 2.2 and cap it at 1, which makes the smear start at full strength.

Because the smear needs `flying`, `body` and `companion`, the companion placement and those colours have to move ahead of the speed-line pass. The smear then composites over the lines in the same `canvas.apply`, which saves one full-canvas pass. I turn the speed-line lambda into a callable and call it from that combined pass. In it I add an early return when the along-coordinate is ahead of every line's start or behind every line's end. The start bound is `leadAlong - 0.6 * lead.radius` and the tail bound is `3 * radius + 1.31 * s`. I need to check those numbers against the lane's start and length ranges further down in that lambda, or lines will get clipped. The smear lookup is limited to a bounding box around each flyer and the far end of its trail, padded by 1.8 radii. The field generator skips any flyer whose local frame lies outside ±1.2 radii across or beyond the trail.

The ground fill is the other hot spot. Its colour depends only on the clamped scalar, so I tabulate `groundTone` at 1025 points over [0, 1.2] and interpolate linearly per pixel. The clamp moves into the lookup. The index is capped at kSteps−1, so a value of exactly 1.2 still reads the entries at kSteps−1 and kSteps.

Edge cases follow. The smear box starts at ±1e9 and always grows, because `flying` contains at least the lead. Rejected companions simply don't contribute. A pixel where both channels are zero returns early, keeping the lines untouched. For `pal.shine` on dark palettes, interpolating between table entries is only approximately equal to computing the tone directly, which is fine at 1024 steps.

For tests, the scene's output should stay deterministic for a given seed, since the order of rng draws for companions doesn't change. The ground colour should match direct evaluation to within a small tolerance. The smear should be nonzero just behind each flyer and zero ahead of it. Timing the dynamic scene before and after would confirm it is no slower.